In the drive-selection window (TForm4), a screen reader announces the list and the combo box with no name. The two painted panel buttons (Panel2 and Panel3) cannot be found or pressed through accessibility at all. Users of assistive technology need to hear each list named by the caption above it, and to reach and activate both buttons, the same way the options window and the main window now allow.

Today TForm4 builds StringGrid1 and ComboBox1 below the captions Label2 and Label1, but it never gives either control an accessible name. Panel2 and Panel3 are windowless and only answer onClick, so nothing exposes them. HandleMessage only routes through router_ and its own switch, so WM_GETOBJECT goes unanswered. The shared accessibility code now has a WindowlessButtons list and an AccessibleWindow that routes messages. Its default action is posted and then run later from the window's loop. If a window has no items of its own, it falls back to the system's children. I'll use these the way TForm3 does. I'm not going to write a separate WM_GETOBJECT case like the one the main window used to have.

In CreateComponents I name the grid and the combo with NameFromCaption of the label texts. I build buttons_ from the panels' captions and create accessible_ over Handle(). In HandleMessage I call accessible_->Route after the router, guarded by a null check, because messages arrive before CreateComponents runs. The header gets the members, the include and an AccessibleObject accessor. A test should check the two named children and their names, and check that the default action on each one clicks its panel.